The matching-analysis benchmark measures its first run cold, with that run reading the track's times itself. In the program a track is always followed by the up/down analysis, which walks the whole track anyway. Once the up/down analysis hands its reading of the times over to the matching analysis, the benchmark should do the same: run the up/down analysis first, as happens after loading a track, and report its time. Runs should then be timed with the times already in hand. The cost of reading the times should still be shown, but for a run after a track change that no up/down analysis followed.

Today the benchmark fills its tables, then times several runs of ActionInquiry. It treats the first run as special because it reads the track's times, and the later ones find them kept. That first-run figure is printed beside the median and best, with a comment explaining the difference. Once the up/down analysis collects the timeline while it walks Gpx in JST order and adopts it into the database, that picture no longer matches what users see after loading a track. The first matching run in the program would find the times already there. So the benchmark's "first run" number would measure a case that normally doesn't happen, and it would hide the case that still does: a track change without a following up/down analysis.

I want to call ActionGPXUpDownAnalysis right after fillTables. If it returns a failure message, the benchmark prints it and exits with 1. If it succeeds, it prints the CPU time it took, labelled as the analysis after loading a track. The timed runs then all find the times ready, so I print the first run's time next to the median and best rather than as a separate "reading" figure, and I update the comment to match. To keep the cold-read cost visible, I touch the track after the timed runs with a no-op update on Gpx for the row with ID 1 (Ele = Ele). That should change the stamp the database compares against, so the kept times are dropped, though this still needs a look. I then time one more ActionInquiry, reported as a run after a change without an up/down analysis.

I'm doing the touch with a harmless self-assignment instead of reloading or restarting the database. That keeps the data identical, so the class counts printed afterwards still describe the same matching. The header comment has to be reworded so it explains the new order and what the separate figure means.

The correctness lives elsewhere. The analysis test gains cases where the kept timeline after an up/down analysis must equal a fresh GpxTimeline::read: after a changed time, with a number stored as a JST, and after a rollback. The benchmark only needs to report honestly. I'll still check that the up/down analysis finishes in the benchmark database, which has no track file places, and doesn't fail there.